The check that decides whether a network-settings record matches is written out as a raw byte comparison in more than one place. The write verification and the "done earlier" journal scan each repeat it. There should be one shared meaning of "same settings", so these paths cannot drift apart.

At the moment, WriteVerified compares records with std::memcmp at two points. The first asks whether a wrong unit that answered now holds the requested settings. The second asks whether the read-back record equals what was sent. Commissioning has its own private SameSettings in an anonymous namespace, and that is also memcmp. The done-earlier logic is moving out of Commissioning into its own unit, and it needs the comparison too. That would leave three copies of the same test.

I am putting an inline SameSettings next to TNetSettings in its header, beside the static_asserts that pin it as a 17-byte wire record. That is where the byte layout is defined. Comparing bytes rather than fields is deliberate, because the unit takes the record exactly as it lies. A field-wise operator== would quietly add meaning that nothing needs.

Here, both memcmp calls become SameSettings. The verdicts should not change. Existing write-verification tests for the Verified and WrongUnit outcomes, including the AnsweredTookSettings flag, should still pass as they are. The <cstring> include in this file may no longer be needed, which I should check.